HeadBlockShape exposes its layout values as single-letter accessors: K, W, X and M. Every caller has to look up what each letter means. They are used to place the nozzle bar in the head block and in the nozzle-status test. Descriptive accessor names are wanted so that layout code and tests read clearly.

HeadBlockShape has four single-letter accessors. K returns 4 or 3 marks per row, depending on yPerRate and splits. W gives the byte width of a mark, 8 or 16. X is the byte offset after the row numbers. M is the start of the overlap marks. BuildHeadBlock, PlaceNozzleStatus and the tests combine these into offsets such as x1 = X + K*W + 1, and the letters hide what is being summed. I am renaming them to MarksPerRow, MarkBytes, AfterRowNumbers and OverlapMarks. I am not adding comments next to the letters, because comments do not follow the calls into other files.

This is a rename only, and no formula changes. Every call site has to change with it: the builder, PlaceNozzleStatus, the HeadBlock tests, and the nozzle-status test, where I also wrap the longer x1 declaration onto two lines. Any other users still need a search. The existing expected values, such as 33, 4 and 82, should keep passing unchanged.